The simulated camera's frame generator copies the whole frame out of its scrolling pattern on every render, even though only the small frame-number box differs from the pattern. At large sizes and high frame rates this full-frame copy is wasted work. Unflipped frames should be produced without copying the whole picture. The pixels returned can be treated as read-only if that is the trade-off.

Right now render() writes every frame into m_frame. When flipVertical is off, it memcpy's frameBytes() from the pattern at the row offset for the frame number. When it is on, it copies rows in reverse order. Then drawNumber paints the box over the result. The header promises the buffer can be written by the receiver and is rewritten whole. In the unflipped case the frame is just a contiguous window of m_pattern, so the full copy is needed only to keep the number off the pattern.

My plan is to return a pointer into m_pattern when the frame is not flipped, and to draw the number straight into it. Before drawing, I save the bytes under the box into m_under, and record where they came from in a small Patch. The next render puts them back first. That swaps a whole-frame copy for a copy of the box region.

The flipped case keeps its row-reversing copy into m_frame. Rendering straight into the pattern isn't possible there, so m_frame is allocated only when flipped. The box position has to be clamped to the frame and mirrored when flipHorizontal is set, matching what fillBlock does. buildPattern must reset the patch, because the old pointer into the pattern becomes invalid.

The contract changes. Pixels are now read-only and valid until the next render or setLook, and the header comment has to say so. Callers that write into the returned buffer need checking. A test should render several frames, with and without horizontal flip and at small sizes, and confirm each frame equals a fresh pattern window with only its own number box drawn.